Startup with a large image library is slow, and nothing shows where the time goes. Listing the category folders, laying out the tabs and starting the folder watch all run without timing. I want each phase timed separately so that a benchmark can report and check them.

LoadCategories lists the category folders into CategoryList and sorts them by name with SortPathsByName. It then turns off alignment on PageControl1 so the sheets are laid out once after the last tab, creates the tabs, and turns alignment back on. The folder watch starts later, from the TCategoryTabs timer. None of these moments is recorded, so a slow start cannot be traced to one phase. I'll add a small shared header with step identifiers and a MarkStartupStep call. The listing mark goes right after the sort and the tabs mark right after EnableAlign, so alignment cost is counted in the tabs phase. The watch mark goes in the timer, where the TFolderWatch is created.

If tab creation throws, the catch rethrows and the tabs mark never fires. That is the right outcome, because a failed startup should not log a finished phase. The benchmark report probably needs LabelStartingWith, since step labels may carry a suffix such as a count. A test should check that the listing, tabs and watch marks come in that order and that each appears once.